Blink timing depends on how often the platform wakes us and on its own random generator. With late or coalesced wakes the odds and results shift, and every platform and test fake must supply random numbers. Blinks should follow the behaviour state alone.

Today IdleStep asks the platform for a draw through Random() on the ticks where a blink may start, and d only scales the chance to the tick length. So a platform that wakes late, or merges wakes with other timers, changes how blinks fall. Each platform also carries its own generator. QuietPlatform here holds a seeded std::minstd_rand for that purpose. The other fakes carry their own: the fake platform has mt19937 and scripted draws, SilentPlatform hashes the tick, and the shell uses std::rand. I am moving the draw into the behaviour. It makes the draws of each nominal tick from a seed kept in the state, and it skips the draws for a pause longer than a limit.

Once Random() leaves BehaviourPlatform, QuietPlatform's override no longer compiles and its rng has no user, so both go. Its 17 ms clock and no-op calls stay as they are. A test should pin down that the same seed and the same total time give the same blinks, however the time is split into wakes.